Writing a radio today just sends the document. Nothing keeps a copy of what was on the radio first, and nothing checks afterwards that the radio really holds what was sent. Writes should be safer and checkable: back up first, confirm afterwards, let a user compare a radio against a file, and program several radios in one go.

The command table is an X-macro list of name, entry function, usage string and summary, and ZR580_DECLARE expands each entry into a declaration of the entry function. Right now "write" maps to RunWrite with only --port, --password, --yes and --retries, and its summary just says "write radio". Because help text and declarations both come from this table, the table is where the new behaviour gets described. I am keeping RunWrite as the entry point rather than adding a separate "safe-write" command, so that backup and verify happen by default, with --no-backup and --no-verify to skip them and --backup-dir to choose where backups go. Repeating --port, or using --ports-from FILE, writes several radios at once. I am also adding a "verify" command backed by a new RunVerify, which exits 0 when the radio matches the file and 1 when it differs.

RunVerify, the extended RunWrite and the read-back comparison all still need to be written in their own source files. The macro declares RunVerify automatically, but it probably still needs a definition and whatever dispatch wiring the other commands use. Edge cases include one radio failing while others succeed, a backup that fails before the write starts, and a verify mismatch, which must produce a non-zero exit. Tests should cover verify's exit codes, how the repeated --port and --ports-from options are parsed, and that --no-backup and --no-verify really skip those steps.